Several compiler components each declare their own private alias for the same warning or error callback. These include the instruction encoder's error sink and the warning callbacks in static resources, asm commands, play arguments and the waveform generator. I want one shared reporting type used everywhere, so that callbacks pass between components without each header redefining the shape.

Right now InstructionEncoder defines ErrorSink as a std::function taking the message text. It takes one in its constructor, moves it into addError_, and includes <functional> only for that. StaticResources, AsmCommands, PlayArguments and WaveformGenerator each repeat the same shape under the name WarningCallback. These aliases are identical but spelled differently, and changing the reporting signature would mean touching every one of them. Keeping the per-class names as thin aliases of a shared type would leave that noise in place. So I put one type in a support header and use it directly in every constructor and member. Each header then includes that header instead of <functional>. WaveformGenerator still includes <functional> for GeneratorFunction.

The shared type must keep the current semantics. WaveformGenerator mutes its warnings by swapping the stored callback with nullptr and restoring it later, so the type has to accept null and be movable and assignable. I still need to check whether the encoder ever calls addError_ while it is empty. The assembler's parser error lambda takes its parameters as line, then text. That probably matches the parameter order the shared convention expects, and I should confirm it. A test should build an encoder with a capturing lambda and check that encoding errors still arrive with unchanged text. It should also check that a regenerated wave stays silent and that warnings resume afterwards.